Several test suites each build their own throwaway folder with QTemporaryDir and work out paths by hand. This shows up in the circuit report, hot-water simulation, duct, report renderer and save-dialog tests. The setup is repeated and written differently in each place, and validity checks appear in some suites but not others. These tests should all use one shared temporary-folder helper, so they create folders and build file paths the same way.

In this circuit report test, the folder comes from the shared CalculatorTest fixture. Path() joins folder.path() and a slash onto the name, and the CSV test compares the dialog's initialDirectory against folder.path(). The fixture currently declares a QTemporaryDir and asserts folder.isValid() in SetUp. Other suites declare their own QTemporaryDir and use dir.filePath(), so the habits have drifted apart. I'm moving everything onto vimtal::testing::TempFolder from core/testing/TempFolder.h. It has QtPath() for the folder as a QString and QtFile(name) for a file inside it. The fixture drops its isValid assert, so the helper presumably fails loudly on its own when it can't create the folder; I still need to check that.

Here, Path() keeps its hand-built join on top of QtPath(). That keeps the change to a straight swap, although QtFile would also work. The include of QTemporaryDir goes away and TempFolder.h comes in. The expected strings are unchanged: initialDirectory must still equal the folder's path exactly, so QtPath() has to return the same form the fake dialog was seeded with through currentDirectory. Otherwise the equality check breaks.